The product search dialog's button row has only "Выбрать" and "Отмена". Other code needs to put its own finger-sized key in that row, for example to put the chosen product on a speed key. Such a key must not steal the keyboard focus from the search field or the grid.

The constructor of CDlgFind builds its touch keys in a local QHBoxLayout. The comment says the keys keep the focus where the keyboard had it. After construction nothing can reach that row, so the product search in the workstation code has no way to offer "На быструю клавишу" beside "Выбрать". I keep the layout in a member, m_buttons, which defaults to nullptr in the header. I also add a public AddButton(text) that returns the QPushButton, so the caller can set its object name, shortcut, tooltip and clicked handler. The alternative is to subclass per caller or to expose the layout itself, but both leak layout details and let callers forget the focus rules.

The new button follows the existing pattern. It gets Qt::NoFocus, autoDefault off so Enter still chooses the row, and a height of twice the font height for a finger. It is inserted at index 1, after the stretch and before "Выбрать" and "Отмена". That index is right only if the stretch really is item 0, so I still need to check that part of the constructor. AddButton is also only valid after construction, when m_buttons is set. A test should find the added button by object name, check it sits before chooseButton, and check that clicking it leaves focus on the edit.